Loopback connects on the epoll path are slower than they need to be. A connect to a local peer usually finishes inside the call itself, yet the socket still arms writability and sleeps in the loop before OnConnect runs. The outcome should be delivered in the same loop pass, still from the loop as Winsock does, never from inside the connect call.

Today CEpollSet only ever tells owners what the kernel reports: a connect under way sets m_bAwaitConnect, Update arms write interest, and OnConnect waits for the next epoll wakeup. For loopback that wait is pure overhead, because asking connect again right away probably already gives the answer. I could call ConnectFinished directly from ConnectOwn, but that breaks the Winsock contract that OnConnect comes from the loop, and a handler that deletes the socket would run inside the caller's connect. So the set needs a list of keys whose owners have an event due. The dispatcher's client interface gains HasDue and RunDue. While anything is due, the wait must not block, and RunDue runs after each pass's ready descriptors.

The edge cases are ownership and reentrancy. The key carries the slot's owner generation, and SlotFor makes older keys stale, so a fd that is forgotten or reused drops its due entry. OnDue may delete the socket, or mark other sockets due, while RunDue is walking the list. That is why RunDue swaps the list into m_Spare and works in rounds. All of this only holds under our own dispatcher, and CanDeliverDue is false when m_pNotifier is in use. Tests should pin down that a loopback connect reports OnConnect in the same pass, that closing first suppresses it, and that a refused loopback connect reports its error once.